Brivel's interface can run in several languages, and a language switch in settings updates every Brivel-owned text. The dialogs that Qt draws itself do not follow: the file-open panel and the colour picker always show English, even when Brivel is running in Spanish. They should use the language Brivel started in and change straight away when the user picks another language. If the chosen language has no Qt translation, they should fall back cleanly to English and not keep showing the previous language. Mixed-language dialogs look broken and confuse users who do not read English.

At start-up, BrivelApplication turns off quit-on-last-window-closed and applies the dark appearance, but nothing loads Qt's own translation catalogue. QFileDialog and QColorDialog therefore keep their built-in English strings ("Look in:", "&Basic colors", and so on) whatever NotchSettings::appLanguage() returns. Brivel's own texts already follow appLanguageChanged. The gap is only the strings Qt ships with.

I plan a small platform helper, QtCatalogue, held by value in BrivelApplication. It owns installing and replacing the qtbase translator for a language code. The application sets it from m_settings.appLanguage() in the constructor and connects appLanguageChanged to set it again. I am keeping this out of the widgets: a widget cannot sensibly own which Qt catalogue is loaded, and the application object already holds the settings and lives as long as the app does. Qt's own dialogs retranslate on the LanguageChange event that follows installing or removing a translator, so dialogs already on screen should update without any work from us.

The edge cases are inside the helper. Switching languages must remove the old translator before loading the new one, or stale Spanish strings would stay active. A code with no catalogue, such as "tlh", has to end with no Qt translator installed, so the dialogs fall back to English instead of keeping the last successful load. "en" is the same case in practice: Qt ships no English catalogue, so nothing should remain loaded. Where the catalogue is looked up, probably QLibraryInfo's translations path or a bundled copy, still needs a check against how the app is deployed.

The member sits between m_settings and m_dialogs. Members are built in declaration order, so it exists before the constructor body runs, and m_settings is initialised by then. I also need to check that the header include and the build file pick up the new source.

The test sets Spanish before building a BrivelApplication with FakeDialogs. It then opens an open-mode QFileDialog and a QColorDialog and collects every label and button text. It checks Spanish strings such as "Ver en:" and "Colores &básicos", then switches to "en" and checks the English ones, then back to "es". Finally it sets "tlh" and expects English again. The checks after each switch use QTRY_COMPARE because retranslation arrives through events. The comparison helper returns the first missing text together with everything that is shown, so a failure is readable. This covers start-up language, live switching both ways, and the fallback to English for a language Qt has no catalogue for.